The wind figure's arrows should follow whatever wind the flight actually has. Right now, when a shear layer (shear_delta above 0) replaces the exponential profile, the arrows still draw the exponential curve. They should show the logistic step the bird actually flies through.

In build_wind_figure, each arrow's length comes from a branch of its own. For the exponential shape it computes 0.5 * Z_ref * (1 - exp(-lam_U * zz / Z_ref)) inline. Every other shape goes through wind_shape_at. wind_shape_at is now learning to fall through to profile_wind whenever shear_delta > 0, and profile_wind returns the logistic layer in that case. The inline branch here never sees that check, so with a shear layer over an exponential profile the figure would show the wrong wind. Copying the shear test into this file would duplicate the logic a second time. Instead I'll drop the inline formula along with the exponential flag and lam_U, and call wind_shape_at for every shape.

For the plain exponential case, wind_shape_at's own exponential path is the same formula, so those arrows should not change. With a shear layer, the length should be about 0.25 * Z_ref when zz equals shear_height, because the curve sits at half of U_ref there. A test should check that value, and also that exponential arrows without a shear layer keep their current lengths.